When a test-stand protocol is read back without its EGT or pump column, or a row has no reading there, the value comes through as 0. That puts a false zero point on the chart, and the EGT summary figures count it as a real temperature. A missing reading should be shown as no point and no figure.

RowNumbers turns the protocol row strings into numbers through `at(...)`, which returns an optional. For EGT and pump it currently falls back to 0 with value_or(0). Force, ForceCor and Torque are kept as optionals, but egt and pump are plain doubles, so "nothing there" collapses into 0. I don't want to change egt and pump to optionals, because every consumer would have to change with them. Falling back to a quiet NaN keeps the double type. Charts probably skip NaN points already, and I still need to check that. It also makes missing data obvious, where a 0 is a believable value.

The catch is that NaN spreads through std::max. So ComputeThrustFigures has to skip non-finite EGT, or maxEgt becomes NaN instead of staying empty. Other users of egt and pump still need a look. The test should check that a run where every EGT is NaN gives "Max. EGT: ----" while the F_COR figures stay unchanged.